When votar adds items to an archive, symbolic links are followed or skipped, and folders themselves are not stored. The archive loses links and empty folders. Natively, a link should be stored as a link and never followed. Each folder should be stored, and come before what it holds. A second name of a file already stored should become a hard link. Windows keeps its current link handling.

Today the header comment of the collection says that links to folders are passed over with a note, and that FIFOs, sockets and devices inside folders are passed over too. It describes `DiskItem` as a file with a size. Once links and folders become items, that description is wrong. A folder and a link each carry a size of 0 for the progress bar, because neither holds data. The collection should also guarantee that each folder comes before what it holds, so that the folder's entry is written first. The new native look, `LookAtItem`, reads a link's target and rejects a target with no ANSI form. That adds a problem kind the comment must name.

I keep the Windows behaviour, where links to folders are still passed over, and I describe it separately rather than folding it in. Tests should pin down the order of a folder before its contents, and the zero sizes. Natively, a link to a folder should show up as one item and not be expanded. A link whose target cannot be put in ANSI should be reported as a problem, with nothing added.